Reading a document through the bounded file reader costs far more memory than the document holds. Every read sets aside a buffer as large as the size limit, and the limit is megabytes while a typical document is a few kilobytes. During a bank build, with many files read in a row, those buffers make up most of the heap. Memory use should follow the actual size of each file. The behaviour must not change otherwise: a file that holds more than its reported size, including system files that report zero, is still read whole, and anything past the limit is still refused.

Today `readAtMost` does `f.read(maxBytes + 1)` in one call. That sizes the buffer to the limit plus one before a single byte arrives. It then fails on a file error and refuses anything longer than `maxBytes`. Both callers in `readRegularFile` already know the file's size: `info.size()` on one platform branch and `st.st_size` from the stat on the other. So I can pass that figure in as an `expected` size and size the first read to `expected + 1`, capped at `maxBytes + 1`. The extra byte shows whether the file has grown since it was measured.

A single read of the expected size is not enough, because the reported size can be wrong. A file may grow after the stat, and /proc files report 0 while holding kilobytes. So I read in a loop. When a read fills its whole request, I ask for more, growing by about the amount already read, with a floor of 4096 and never past `maxBytes + 1`. A short read ends the loop, whether at end of file or on an error. To keep the allocation exact, I reserve before each resize, since resize alone may round the capacity up. After each read I shrink back to the bytes actually received, treating a negative return as zero. On a file error the buffer is now cleared, so a refused read never leaves partial bytes behind. The over-limit path refuses once the total passes `maxBytes`, exactly as before. A negative expected size is treated as zero.

The test should use Linux /proc files whose reported size is 0 and which hold a few hundred bytes up to several kilobytes, so that the growth path actually runs. It should check that each file is read whole under the normal document limit and with the limit set exactly to the file's length. It should also check that a limit one byte smaller is refused, with an empty buffer and a non-empty reason. On other systems the test is skipped.